Refunds now show up in the payment records list, but the row shows them as a positive "¥" amount and tags them with the raw status word, "refunded" or "refund_failed", in the green used for money taken. A cashier could read money paid back as money received. The list should show refunds with a minus amount and a clear Chinese status, and a failed payout should stand out as still owed.

Today PosPayRecord::statusText maps only "success", "pending" and "failed" to wording and returns any other word unchanged. The row builds its amount as "¥" plus amountLabel(), so a negative refund amount comes out as "¥-5.00" or similar. Refund records arrive with negative amounts and the statuses "refunded" and "refund_failed". I'll map those two to "已退款" and "退款失败". I'll add an isRefund() check so the row can style refunds on their own. I'll also add amountDisplay(), which returns money.display() for normal amounts and Money(-fen).reductionDisplay() for negative ones, giving "−¥5.00" with a proper minus sign rather than a hyphen. Working in fen avoids float rounding on small amounts like −0.30.

The row needs a refund_failed branch, using error colours on the failed fill, ahead of the general refund branch, which uses the brand's soft tag. The status comment in the header should be updated too. Tests should check both status texts, that "closed" still passes through unchanged, and that the row shows the minus amounts with the right tag colours.